The scripted-dialogs test helper isn't laid out the way the project's formatter wants. One accessor runs past the line width and the trailing comments on the request lists don't line up. Reformat it so the formatter leaves it alone, without changing behaviour.

Right now `AllUsed` sits on one line. It checks that the `questions_`, `files_`, `fonts_`, `colors_` and `modals_` queues are all empty, and that line is much longer than anything around it, probably past the column limit. The trailing comments on `FontRequests` and `ColorRequests` are aligned with each other but not with the comment on `CustomColorRequests` just below. So the formatter would rewrite this block. Several other sources that change alongside the options-window work have the same kind of drift: long brace initialisers, loop headers and one-line functions.

I'll make the layout match what the formatter produces. `AllUsed` gets a braced body with the same condition on its own line. The three member comments get one shared alignment. I won't touch the logic, so the same five queues decide `AllUsed`, and no member or signature changes. I'm choosing not to reword or reorder anything, so the change stays reviewable as layout only. There's nothing new to test. The check is that the formatter now reports no changes for this file and the existing dialog-driven tests still pass.